The movement unit tests repeat checks that other tests already make. The two-held-keys case drives PollMoveKeys directly, while the client-level movement tests check the same north-then-north-east step through the wired loop, including the sent messages. A separate table of HeadingToward sign pairs overlaps the test of server moves heading by the signs. Every behaviour change then means editing several near-identical tests. Each behaviour should be pinned in one place. Coverage should grow where it is missing: a pair of southward keys, starting from an odd column.

Today the movement test file has a TwoHeldKeysStepTwiceInOnePoll test. It sets Held[0] and Held[1] on a MoveKeyState, calls PollMoveKeys, and checks two steps with headings 1 and 2. It expects the user to end at (21, 19) with Chars[1].Heading of 2. The client-level WorldMsgMoveLoop suite has a test of the same name that checks the same route, and it also checks the MOV messages and the position-request countdown. The file also has a HeadingToward test with a table of target cells for every sign pair. ServerMovesHeadByTheSignsAndIgnoreCellsThatCannotBeEntered already exercises heading by the signs through MoveCharTo, so that table probably adds little.

I would rather keep the wired version than the bare PollMoveKeys one. It proves the whole path: key state, poll, step, send, and the countdown. I turn its fixture into a plain WiredClient struct so a table-driven test can build a fresh client for each row. The existing WorldMsgMoveLoop tests inherit from it and keep working. I add a second row, Delete then PageDown. That is south-east from the even column 20 to (21, 21), then south-west from the odd column 21 to (20, 21), sending MOV3 and MOV5. It covers the odd-column branch that the north pair never reaches.

Each row should pin the sent messages, the final position and heading of character 7, UserX and UserY, and a countdown of 10. A second poll must send nothing while the view still glides. With these rows in place, I remove the two duplicated tests from this file. I should still confirm that HeadingToward's zero-difference and far-away cases are covered somewhere before dropping its table.